Functions made by `func` inside a loop or inside another function's body are rebuilt on every pass. Each is a fresh deep copy of the same literal body, so each one pays for its own compiled form before and during its first calls. Methods made real from shared prototypes already avoid this by running a template's compiled form. I want repeated closures from one unchanged literal to get the same benefit. Behaviour must stay identical: edits to the literal, collections and restarts of the runtime must all give exactly the results they give today.

Today `func` goes through `make_function` straight to `function::push`, which copies the body and binds it to a new context on every call. The sharing machinery in this file, meanwhile, builds templates for methods: `make_template` clones the function's context, copies the body, binds it to the owner's object and the clone, and records the source blocks with their stamps. `current` checks later whether a template is still valid, and `note_made_from` plus `made_from` let a method made real run the template's compiled form for its first `M_HOT` calls. Closures get none of this. A closure made per call never reaches a point where its own decoding pays off before it is thrown away.

My plan is to treat a closure like a method made real. Take a literal body and spec whose stamps and era have not moved. Every function made from them is, word for word, a copy of one template bound to that template's context. So I make such a template, clone each closure's body from it, turn every word bound to the template context into the new function's context, and note the closure as made from the template. I will not reuse `make_template` itself. It expects a real function and an owner's prototype, while here the context comes from the spec (`make_from_spec`), the prototype is none and there are no field words. I will lift out the shared pieces instead: allocating the template cells, filling them, the cheap epoch-and-compaction test, and the stamp walk over the source blocks. Then `current` and the new check share one code path. `note_made_from` will take the cell by reference, because the closure's "from" cell is built as a temporary.

Most `func` literals run once, so a literal seen once must cost nothing extra. I keep a small fixed table of 64 entries, hashed from the body node, holding the body, the spec, their stamps and the era. The first sighting only records an entry; the template is built on the second. A hash collision simply overwrites the entry, which is safe because we fall back to plain `push`. If `body_blocks` refuses the body, the entry is marked refused so we do not retry every time. Plain `push` is also kept when sharing is off, while boot bodies are being taken, and when either series is not at its head.

Keeping raw nodes in a static table is risky across collections. A weak sweeper will clear an entry whose body or spec died, and drop the template once nothing holds it. Before reusing a template I compare the recorded node-compaction count and the template's own stamp, since node reuse could otherwise hand us a stranger's block. I then run the era and source check. The table is reset on each runtime start (`forget_closures` from `init`), and the heap-image test has to list `kept_sources` among the state it ignores, since the two starts need not fill it the same way.

A closure lives longer than a method's first handful of calls, and its own compiled form would cost as much as many calls through the template. I will mark closures by setting word 1 of the `M_CALLS` cell, and let `made_from` allow 256 non-run calls for them instead of `M_HOT`. Since `note_made_from` can decline when the body cannot be checked, I set the mark only when `HDR_MADE_FROM` ended up set.

Tests should pin several cases. A closure made in a loop must return the same values as before and see its own context's words, not the template's or a sibling's. Changing the literal body or spec between makings must stop reuse of the old template. A collection or node compaction between makings must not break anything. A closure called past the threshold must keep working. Both startup paths must still leave the same heap state.